Properties that nest arrays and dictionaries too deeply cause silent losses later. An event whose properties go deeper than the event reader accepts gets dropped as unreadable when it is read back. One over-deep super property can make the whole saved super-property archive unreadable, so every other super property is lost with it. I want such entries caught when `track` or the super-property registration calls are made. Only the offending keys should be left out, each with a warning in the log, and the rest of the properties should be kept and stored as usual.

Today `TallyType` can say whether a value is a valid property (`isValidNestedTypeAndValue` looks one level into arrays and dictionaries for opaque elements), but it cannot say how deep a value nests. Callers such as `TallyInstance::track` and `registerSuperProperties` pass whatever dictionary they get to the tracking queue. The limits only apply later, when records or the archive are read back. The reader side has its limits as constants: `JSONHandler::maximumPropertyDepth` for event properties and `TallyArchiver::maximumValueDepth` for the super-property archive. So the first place anyone notices is after the data is already gone, and for the archive the damage reaches far past the one bad key.

The fix belongs at the entry points. There I can drop a single key and log it, with the function name in the message, instead of losing a whole record or archive. That requires a depth question on the value type. I'm adding `bool nestsDeeperThan(int levels) const` to `TallyType`, next to `isValidNestedTypeAndValue`, with a comment on its meaning: a scalar has no nesting, and an array of scalars has one level. I could compute a full depth and compare it, which is the obvious shape, but that walks the whole structure however large or deep it is. A bounded check is better. When it reaches a container with `levels < 1` it answers true without looking inside. Otherwise it asks each element with `levels - 1` and stops at the first hit through `any_of`. So it never walks deeper than the limit.

The edge cases follow from that rule. Any non-container kind returns false whatever `levels` is, and that includes absent, null and opaque values, because only arrays and dictionaries count toward depth. A container returns true when `levels` is below 1, even when it is empty. An empty array has one level, which is deeper than zero. Arrays and dictionaries must behave the same, with dictionaries checked through their entry values. Opaque contents are not this method's business; `isValidNestedTypeAndValue` still handles those.

In `TallyInstance`, a file-local helper filters a dictionary into a new one. It keeps entries through `set` and warns for each dropped key. An overload for the optional dictionary passes `nullopt` through. `track` filters against `JSONHandler::maximumPropertyDepth` before queuing and moves the result into the closure. `registerSuperProperties` filters against the archiver's depth. `registerSuperPropertiesOnce` probably needs the same treatment, and any other path that writes super properties needs a look too. The filtering runs on the caller's thread, so the log line names the public call. The parameters are renamed to `givenProperties` so the filtered copy can keep the name `properties`.

While I'm in the header I'm also running it through the project formatter. Constructors get their initializers on separate lines, `template <...>` gets its spacing, the `get` accessors collapse onto one line, and the variant declaration wraps differently. None of that changes behaviour. The constructors, their constraints and the set of kinds in the variant all stay the same.

Tests should pin down the boundaries of `nestsDeeperThan`:
- a scalar at levels 0 and at negative levels is false;
- an empty array at 0 is true and at 1 is false;
- an array of scalars at 1 is false, and an array holding an array at 1 is true;
- a dictionary nested inside an array counts the same way.

At the instance level, a `track` call with one over-deep key should store the event without that key and keep its siblings. The same applies to registering super properties, and the saved archive must still load with the other properties intact.